The unit test for the resilient CSV-style tokenizer keeps its own private reference implementation, a byte-by-byte transcription of the tokenizing rules. It is used to check the stray-quote lookahead and its memo against a simpler model. The fuzz targets also need a byte-at-a-time reference of the same rules, so the project ends up with two copies of the same model that can quietly drift apart. I want the differential test to check the parser against the single reference tokenizer the fuzzers already use. A rule fix should then land in one place and be exercised by both the unit test and the fuzzers.

Right now the test file defines a local `Reference` class. It holds the input view, delimiter, quote, repair flag, optional escape and skip-blanks flag, and skips a leading UTF-8 BOM. It walks four states: FieldStart, Unquoted, Quoted and AfterQuote. For every stray quote inside a quoted field it rescans the rest of the line through `closes`, with no memo. That makes it the obvious slow oracle for `ResilientParser`, whose lookahead is memoized. `expect_same_as_reference` builds both objects with the same settings and compares rows one at a time with `ASSERT_EQ` until the reference returns nullopt.

The trouble is duplication. The fuzz harness's shared header carries its own byte-at-a-time tokenizer, `fuzz::RefParser`, which has to encode the same rules. Keeping two hand-written oracles in step is fragile. A subtle rule such as "a quote right before the delimiter closes even when the delimiter is blank" or the end-of-data handling could be fixed in one and not the other. When that happens, either the unit test or the fuzzer checks the wrong semantics. One oracle is better than two.

I could move the test's `Reference` into a shared header and have the fuzzers adopt it. But the fuzz side already has a reference wired into its targets, and the test is the one that should give way. So I include `../../fuzz/fuzz_common.hpp` from the test and delete the local class entirely. The relative include couples the test directory to the fuzz directory. That is acceptable, and the build probably needs a look to make sure the test target can reach that path and links whatever the header depends on.

The configuration surfaces differ. `RefParser` takes text, delimiter, quote and repair in its constructor, the same shape as `ResilientParser`. Escape and skip-leading-blanks are public members (`escape`, `skip_leading_blanks`) rather than setters. The delimiter and escape also need a cast to unsigned char. Its row accessor is `next()`, not `next_row()`. Its return type must compare equal to `std::optional<Fields>` for `ASSERT_EQ` to keep working. I should check that it yields the same optional-of-vector-of-strings, or at least something comparable and printable by gtest.

There is also a behaviour check to do before trusting the swap. The old reference assumed ASCII input, so UTF-8 repair was the identity. The fuzz reference presumably handles repair of invalid bytes itself. That is fine for the test's ASCII inputs, but I should confirm it agrees on the BOM skip, on line counting (the old class exposed `line`), and on the end-of-data row rules. If the test ever compared `line`, that use has to move to whatever `RefParser` exposes. The edge-case table and UTF-8 table tests are untouched; only the differential section changes, along with the header comment describing it.

For tests, the existing differential cases should pass unchanged against the new oracle. They cover repair on and off, escape present and absent, skip-blanks, and both comma and other delimiters. If any now fails, that shows the two former references disagreed, and I need to decide which one encodes the intended rule rather than patch over it. It's worth keeping cases that stress the memo: several stray quotes on one line, quotes followed by blanks before a delimiter or line break, and CRLF endings. Those are where a memoized lookahead and a rescanning one could diverge.